The seeded random-byte generator lives privately inside the S-record interop test, so other tests that want reproducible pseudo-random payloads have to copy it. It should be available from the shared test frame helpers, where every test can reuse the same deterministic generator.

Right now `RandomBytes(n, seed)` is a file-local function in the SRecordInterop test. It seeds a `std::mt19937`, draws each byte from a `uniform_int_distribution<int>` over 0 to 255, and narrows it to `uint8_t`. It sits alongside `Pattern` and `Concat` in purpose but not in location. That makes it the odd one out. Any other test that needs noisy data would have to duplicate it.

I'm moving the body unchanged into the shared Frames source and declaring it in the header next to `Pattern`, with a comment that the same seed gives the same bytes. The Frames source needs `<random>`. The interop test drops its local definition, includes the Frames header and pulls in `test::RandomBytes` with a using-declaration. Its own `<random>` include can probably go if nothing else there uses it, which I still need to check. Keeping the exact body matters because existing tests depend on the particular sequence each seed produces. A new test could check that two calls with the same seed and length return equal bytes, and that n is honoured, including zero.